The OpenCode row in the agents status output shows its session location inconsistently. When OpenCode is detected only by its directory, the path is printed raw instead of abbreviated with `~` the way the other agents show it. The OpenCode check also looks up the home directory on its own instead of using the one already resolved for the other agents. Both should match the other agents.

Today `opencode_status()` takes no arguments. When it finds the database, it abbreviates the path by calling `home_directory()` itself. When it falls back to the directory-only case, it prints `dir.string()` with no abbreviation at all. Every other status function except `copilot_status(env)` receives the `home` that `collect_agent_statuses()` takes from `AgentEnv::from_env()`. So OpenCode can disagree with its siblings about what home is, and its fallback path is displayed unlike everything else. That matters more now that discover calls `collect_agent_statuses()` to decide whether to show the hook hint.

I'll pass `home` in as `std::optional<fs::path>`, like `codex_status(home)` takes it, and use `tilde_path(..., home)` on both branches. An empty `home` should simply leave the path unabbreviated, which I assume `tilde_path` already handles for the other agents; I should check that. The relative default `.opencode` probably won't sit under home, so it should print unchanged. A test should pin down that a `VESK_OPENCODE_DIR` under a supplied home renders with `~`, for both the database case and the file-count fallback. It should also pin down that the home passed in wins over any separately resolved one.